The overload of MakeReplayEmulator that takes a SessionRecording and a timeline has a return statement whose wrapping does not match the project's formatter output. Reformat it so formatting checks pass and the file stays consistent, with no change in behaviour.

This overload wraps the recording in a RecordingAnswers, puts that into a ReplaySource, and forwards to the ReplaySource-based MakeReplayEmulator along with the moved timeline and the options. The nested make_shared calls are currently broken across lines so that the first argument starts on its own line under the call. That layout probably does not match what the configured formatter, likely clang-format, produces. As a result, a format check or a later re-run of the tool would rewrite it and add noise to unrelated edits.

I intend to produce exactly the formatter's own layout: the ReplaySource brace-init opens on the call line, and the remaining arguments are aligned under the opening parenthesis. I will not restructure the code, for example by pulling the source into a named local. That would be a small semantic edit and is not what the formatter wants. Evaluation order, the moves and the forwarded options stay identical, so no new test is needed. Existing replay tests only need to keep passing.